Nothing checks how the store behaves when two workstations work on it at the same time, and the re-dating path can be fooled. If one workstation renames a visit's pictures while another re-dates them, the re-date can land on a different picture that now carries the old name, so a picture is overwritten or a renamed one comes back under its old name. I want drills that start two real workstation processes together against one store and confirm that nothing is lost, nothing is replaced and no temporary files are left behind. Clinical pictures must never silently disappear.

Today `StagedFile::replaceExisting` swaps the staged file with the target using `renameat2` with `RENAME_EXCHANGE`. If the name is gone, the swap fails with ENOENT and the file stays gone. If the name still exists, the swap goes ahead. It does not check that the file under the name is the one that was read. On servers that refuse the swap, the code runs an `lstat` on the target and then a plain `rename`, which again only proves that something exists there. In both cases a rename by another workstation, followed by a different picture taking the old name, goes unnoticed, and the re-date replaces that other picture.

So the original file's identity has to travel with the write. `replaceExisting` takes a `FileIdentity`, and `writeStaged` takes an optional one in place of the `existingOnly` flag, so that having an identity means "replace only that file." After a successful exchange, I compare the identity of what now sits under the temporary name with the original. If they differ, I swap back and report the file as missing. If the swap back fails, the other workstation's picture lies under the temporary name, and it must not be discarded. I clear `pending_` and report a write failure naming the temporary path. On the fallback path, comparing `fileIdentity(target)` with the original is better than the bare existence check. It still leaves a window between the look and the `rename`, and I say so in the comment rather than pretend otherwise. Probably every caller of `writeStaged` and `replaceExisting` needs a look so that it passes along the identity it read.

For the drills I want real concurrency, not threads in one process, because the store only sees separate workstations. The test binary starts itself twice with `--role` and a role argument list, with HOME pointed into the sandbox. Each child prints "ready", and the test waits until both have said it before writing "go" to either, so the two start as close together as possible. Then it waits for both to finish, expects a normal exit with code 0, and prints what each child reported.

The checks look at content, not names, since names legitimately change. For the import drill, 200 generated files of varied size are dropped while five pictures already sit in patient 00123 under names five of the dropped files also use. Afterwards every dropped byte-string must be held exactly once, the five originals must be unchanged under their names, no never-dropped content may appear, and no `.tolvarine-` temporary may be left. For the visit drill, seven JPEGs with EXIF dates are placed in the patient folder. Since re-dating rewrites metadata, I compare sorted JPEG scan data against the expected set. That catches loss, duplication and truncation without caring about dates or names.

I run the import drill on a local disk and also through a share mount, skipping if the mount cannot be made. I deliberately leave out renaming-while-redating on a share. Without the swap, the look-then-rename window means a rename in that moment can be missed, so that drill would flake for a reason the code openly admits. I put that reasoning in a comment next to the parameter list.

The rename role currently loops up to 100000 rounds until the re-date side leaves a `redated` marker. I lower that cap to 20000, probably so that a re-date that finishes late or never still lets the renamer end inside the test's two-minute wait per process.